When one file in the folder can't be read, the editor refuses to load anything. That file might be a section file or patch.ini, and the problem might be a read error or a folder where a file should be. The user is left with no lists at all. What we want instead is that every file that can be read still loads, and all the failures are reported together.

A list whose file was never read must not be quietly written over on save. Compiling must not overwrite a mantle.scp that someone made elsewhere without asking first. When only a script is present, the editor should point out that it can be imported. Restoring from a crash journal should say which files changed on disk since then, and later saves should still be checked against those files.

Today `startLoad` reads the three section files all-or-nothing through `readSections`, with absent files treated as placeholders. It reads patch.ini only if that succeeded. If either step fails it calls `runWaiting` and returns, so a single bad file stops the whole Load. `listsFilled` then adopts every filled document, remembers the sections and the patch info, and marks all three lists saved. One unreadable gumps.scp therefore costs the user tiles and items as well. I want the folder read file by file. `readEach` hands back what could be read, plus one failure line per file that could not, and I report those lines together in a single `reporter.failure`.

A list whose file failed must not take the placeholder text. If it did, a save would write that placeholder over whatever the disk really holds. So in `listsFilled` I check `contents[i].read`. A list that wasn't read keeps its current document, the filled one is deleted, and that list is not marked saved. `rememberSections` records the file as unreadable. `saveNow`'s `askAbout` gets a new case for that record. It names what would replace the file: "the gumps list" or "the patch info". When patch.ini fails, `patchInfo` becomes optional. `rememberPatchInfoUnread` leaves the current info in place and records the file as not read. The recorder is reset after a load, so any list still unsaved has to be kept again. Otherwise a crash straight after a partial load would lose it.

Recovery has a similar gap. On Restore, `offerRecovery` only sets the list text, and the section records still describe the files as they are now. A later save then can't tell that another program changed a file after the journal was written. The journal carries each file's record, so on restore I set the section record from it. A journal of the first version has no record. For that case I use an empty `FileRecord`, which makes the save ask with "never read here". Before the user answers, `changedSinceJournal` compares each journal record with the disk and passes lines such as "gumps.scp (changed)" to `askToRestore`. It skips files the journal knew nothing about, or that were neither present nor known absent, because the save asks about those anyway. It reports "made since" for a file that was absent then, and otherwise "changed" or "removed" depending on whether the file is still there.

Compiling currently overwrites mantle.scp without a question. I add a check before the work runs. If `m_sectionFiles.mayReplaceScript()` says no, the user chooses Replace, Import or Cancel. Import goes through `maySaveBefore("importing")` and then `startImport`, so unsaved lists are not lost on the way. In `start`, a folder with no section files but an existing script gets a note that it can be imported. The note doesn't wait for an answer, so startup is not blocked.

I considered keeping `readSections` whole and only softening the failure into a warning. That would still leave every list empty because of one file. Giving the failed list its placeholder is worse, as explained above. Reading file by file, and keeping the failed list's current content, is the only option that loses nothing and overwrites nothing. `AbsentSection` can then go, since absence is always a placeholder in `readEach`.

Tests need a way to make a read fail. Permissions don't work for root or on Windows, so I'll inject EIO through the system-call table. They should pin down several behaviours:
- The readable lists load and the unreadable one keeps its text, with all failures reported in one message.
- A save asks before replacing an unread file, with the list named in the question.
- Compile asks about a foreign script, and its Import answer starts an import.
- The restore dialog lists changed files, and a save after restore asks about them.